The automatic daily copies are found by scanning the copies folder for file names that look like ours. Any file with such a name counts as a copy, whoever put it there, and thinning may delete it. A link with such a name counts too. A name carrying a future date sorts ahead of every real copy and is offered first when a damaged ledger needs one. If the folder already exists, for instance as a link to a folder of the user's own, its permissions get changed. Only the copies the program itself made should be listed, thinned or offered.

Today `listCopies` takes every file in the folder that matches `copyPattern()`. It reads the date out of the name and sorts newest by that date. `thinCopies` removes whatever `copiesToKeep` does not keep, by path. So the program's idea of "its copies" is only a naming convention. A file the user drops in with a matching name, or a link with such a name, is thinned like any copy. A name dated next year sits at the head of the list. `makeAutomaticCopy` then compares against it, and `newestGoodCopy` offers it ahead of genuine recent copies. `ensureOwnerOnlyDir` has the opposite problem. It runs `mkpath` and then calls `setPermissions` on whatever stands at that path, even a folder the user made or linked in.

A tighter regex would not fix this, because the name is exactly what a stranger can copy. Instead I'll rely on the folder's record of copies. The program notes each copy there at the moment it makes it, with its file name, the time made, a sequence and a kind. `listRecordedCopies` reads that record and keeps only entries whose file is a plain file and not a link. It orders them by sequence rather than by date, so a wrong clock cannot reorder them. Any entry made after the current time is marked doubtful. `listCopies` narrows that to daily copies. `thinCopies` compares by file name and, after deleting, drops the gone daily entries from the record. If the record is written back unchanged in error, a stale name points at no file and is skipped at the next listing, so that failure is harmless.

In `makeAutomaticCopy`, a doubtful newest copy must not count as "already made today". Content comparison still applies to it. After `copyLedger` succeeds, the copy is recorded. If recording fails I remove the copy and report the error, because a copy the record does not name would never be thinned. `newestGoodCopy` does a stable partition so doubtful copies are tried last, keeping sequence order within each group.

For the folder, the new helper creates it with mode 0700 from the start, after making its parent with `mkpath`. An existing directory is left exactly as it is. If `mkdir` loses a race but a directory now exists, that counts as success. A dangling link or an ordinary file at that path is an error, using the same message as before. `removeStalePartials` goes away. `copyLedger` now builds through a build-file helper instead of a hidden `.partial-` temporary, so no such leftovers are made any more. The regex include goes as well.

Other code moves with this. The record reader and writer live in their own unit and still need a look for locking and format. The launcher tests' fixture has to record the copies it plants. The folder listing now includes the record file, so the expected file counts grow by one. `CopyInfo` needs the sequence, kind and doubtful fields.

Tests should pin down several things. A newly created copies folder has no group or other bits. A matching name that was never recorded is neither listed nor thinned, and a link in a recorded copy's place is ignored too. A recorded copy dated in the future does not block today's copy and is offered only after the good copies that are not doubtful. A failed record write leaves no new copy behind.